The plot layer's test reset does not really return everything to program start. The cursor state kept for `where`, the router tap, the terminal byte sink and the pause hook survive it, so each fixture has to undo them by hand. A test can then leak state into the next one, and fixtures repeat the cleanup. One reset should return every global record and every test seam to the real program-start behaviour.

Today `reset_plot_layer_for_tests` puts back the registry, flags, attributes, record buffers, availability lists, terminal driver and text modes, and drops the back-end objects. The test seams are outside it. `PlotFixture::TearDown` has to call `set_router_tap(nullptr)`, `set_delay_hook(nullptr)` and `set_tek_byte_sink(nullptr)` itself before resetting. The cursor state that `where` reports is probably not cleared at all. I'd rather the reset own all of this than add more per-fixture cleanup. A lighter fixture that only resets around each test can then be written without copying those lines.

I will rename the function to `reset_for_tests` and widen its comment. The comment will list the letters and opening flags, the `where` cursor state, the router tap going off, and terminal bytes and pauses going back to real. Every caller needs updating, including the loop in the file-opening test. The fixture's own seam-clearing lines in teardown can then go. SetUp installs the delay hook after the reset, so that order must stay. A test should install a tap, a byte sink and a delay hook, move the cursor, then reset. It should check that `where` reads program-start values and that no hook is still called.